When an assistive tool sets the text of a data-bound combo box, such as the relay time on the readers page, through the accessibility interface, the field is never updated. Only keystrokes reach the table today. Text set that way should be stored as typed text is, so screen-reader and automation users can edit records. Read-only and disabled boxes must still refuse it.

The combo box stores typed text only from the line edit's textEdited signal, which fires for keystrokes, paste and undo. An accessibility tool sets the whole text at once, the way setText does, and that emits textChanged but not textEdited, so the field never hears about it. I can't switch to textChanged wholesale. The pick list's inline completion sets a proposed, selected remainder during a keystroke: after a typed "12" it proposes "0". Storing that would take "120" when the user typed "12". So the line edit needs to know whether a key or input-method event is being handled, and textChanged is taken only outside one.

Both signals go into one changed(text) handler. It ignores text while showField writes the field's value (a new m_showing guard), while storing, and while the box is unbound. On a read-only or disabled box it puts the field's value back rather than storing. DBEdit and the check box get the same treatment. Tests should pin down that tool-set text is stored, that text cut to the field's width is stored cut, that read-only boxes keep their value, and that a typed "12" stays 12.